Several parts of the code call ICU directly for Unicode properties, such as the white-space check in `name_shape`, lower-casing, alnum tests and printability. The project should stop depending on ICU for these lookups and still give the same answers on every input, including malformed UTF-8.

`name_shape` walks the text with ICU's `U8_NEXT` over `int32_t` offsets. Each step counts one char, and a negative code point or one that lacks `UCHAR_WHITE_SPACE` clears `all_white_space`. Other files use ICU as well: `unicode_lower` opens a root `UCaseMap`, `is_unicode_alnum` uses `u_charType`, and the JSON error printer checks general categories and grapheme-extend. I am moving all of these onto a shared `unicode/properties.hpp` header that provides `next_scalar`, `is_white_space`, `general_category` and the related calls. A call-by-call switch keeps the behaviour easy to compare, which a rewrite of the logic would not.

In `name_shape` the loop now runs on `std::size_t` indices. `next_scalar` has to advance `i` and return a negative value for a malformed sequence, as `U8_NEXT` does, so that invalid bytes still count as chars and still clear `all_white_space`. I cast to `char32_t` only after the sign check. Tests should pin three cases: text made only of non-ASCII white space such as U+3000, text with a stray byte like 0xFF, and the count of chars for multi-byte input.